The fake telephony provider used by the host's tests only works as a single instance. It tracks one device-ID base. Its line capabilities are a bare blob of 40 device-specific bytes, and it cannot answer line-status or address queries at all. That is no longer enough: the host now loads several provider entries and reports per-provider init failures, and the CLI's lines, show and monitor commands read line names, addresses and status. The fake needs to act like the real provider across several instances, with realistic per-line answers and a way for tests to fail one instance.

Today the module keeps a single lineBase, set by TSPI_providerInit, and an htLines array of three. Every device check is a subtraction from that base, so a second instance loaded for another provider entry would overwrite the base and the open-line handles of the first. TSPI_lineGetDevCaps fills in only dwNeededSize, dwUsedSize, 40 bytes of device-specific size and offset, and a permanent line ID of 0x500 plus the index. It never writes a line name, provider info or device classes. There is no TSPI_lineGetLineDevStatus, TSPI_lineGetAddressCaps or TSPI_lineGetAddressStatus, so anything in the host that walks a line's status or addresses gets nothing back from the fake. FAKE_PROVIDER_FAIL_INIT fails every init, so a test cannot check that one bad entry leaves the others running.

I'll replace the base with a shared table of devices indexed by device ID, capped at kMaxDevices. Each entry records its permanent provider ID, its index within the instance and its open htLine. Init fills its three slots and rejects a base that would run past the table. Shutdown clears only the slots of the provider ID it is given. Handles encode the device ID from 0x100 upward, and DeviceOfLine maps a handle back only when that device is present and open. The fail variable becomes a number: if it matches a permanent provider ID, only that instance fails. If it parses to zero, every instance fails. The failure code becomes LINEERR_NOMEM, which is probably easier to spot in the host's per-provider error text.

Each instance gets three line models: a SYSTEM line, an extension EXT0101 at address 101, and a trunk CO0001. They carry line states, features and address and call states that look like the real provider's answers. The permanent line ID becomes the provider ID shifted left 16, or'd with the model's device number, so two instances never collide. The SYSTEM line carries its six device-specific words in its caps and two in its status. The extension carries two call treatments whose name offsets count from the start of the structure, so those offsets must come from where the layout will place the list. Tests can rename a line or change its status flags through FakeProvider_SetLine. That affects every instance, since the models are shared.

Rather than hand-computing offsets in four functions, I'll write a small Layout helper. It places each variable part after the fixed part at a multiple of 4 and writes dwNeededSize. Only when everything fits does it copy the data and set sizes and offsets. Otherwise every part's size and offset is zeroed and dwUsedSize stays at the fixed size, which is how a partial answer should look. ClearFixed keeps the caller's dwTotalSize and zeroes the rest. A dwTotalSize under 12 gets LINEERR_STRUCTURETOOSMALL, because the three header words couldn't even be written. One behaviour change to note: an unknown device in TSPI_lineGetDevCaps now returns LINEERR_OPERATIONFAILED rather than LINEERR_BADDEVICEID, so any existing test expecting the old code needs checking.

Since the host may now drive several instances from different threads, the table is guarded by a mutex, and lastClosedCall becomes atomic. FakeProvider_Post copies the htLine and event callback under the lock, then calls the callback outside it. The host may well call back into the provider from its event handler, and holding the lock there would deadlock. Post now takes a device ID and returns null for a closed line instead of calling through a null handle. FakeProvider_PostRaw passes all three parameters, and FakeProvider_IsOpen lets tests observe open and close. The test-side control wrapper has to expose these exports.

Tests should pin down several things. Two instances must report distinct permanent line IDs. Failing one provider ID must leave the other's lines usable, and shutting one instance down must remove only its devices. A too-small buffer must give the full dwNeededSize with dwUsedSize at the fixed size and no offsets. The extension's address and treatment names must come back intact, and a Post to a closed line must return null.